DATEADD called with a plain number as its date argument doesn't behave as T-SQL does. T-SQL reads such a number as a datetime that many days after 1900-01-01, so ported code like DATEADD(day, 1, 0) should give the right moment. Today the generated call gets the number as-is.

Today writeDateAdd always passes argument 2 through c.arg with a DateTime hint. That hint does not convert anything, so a numeric date reaches tsql_adddays as a bare number rather than a moment. In T-SQL a number standing for a date means that many days since 1900-01-01, so such a call has to convert before adding. The fix is to check c.type(2).isNumber() and, for numbers only, use c.converted(2, moment). Non-numeric arguments keep going through c.arg unchanged, so datetimes and strings behave as they do now. I expect the existing number-to-datetime conversion to already apply the 1900 epoch, but that still needs a look.

The increment, still passed through converted as Int with truncation, and the SmallDateTime flag stay as they are. Tests should cover an integer date such as 0 or 1 and a fractional one such as 1.5 to confirm the fraction becomes a time of day. They should also recheck that an ordinary datetime argument gives identical output.